The anchored layout for the main window lives inside the window class: the design size, how each control's rectangle moves or stretches as the window resizes, and which controls count towards the minimum window size. That behaviour is only reachable by constructing the entire window with all its services. I want the resize rules to stand on their own so they can be checked without the rest of the window. The window must still open at the same size and set the same minimum size. Every control must land exactly where it does today at every window size.

Today the window starts at a fixed design client size of 984 by 712. Each control goes through a private place() call, which sets its geometry to the design rectangle and records the widget, rectangle and anchor. On resize, layOut() takes the difference from the design size as dw and dh and applies it according to the anchor. AllSides grows width and height. TopRightBottom shifts right by dw and grows height. RightBottom translates by both. Any grown dimension is clamped at zero. The constructor also walks the records, keeps the ones whose widget is not hidden, and turns each into a LaidOut entry. That entry holds the design rect, whether the anchor is AllSides, and whether it is anything other than RightBottom. The entries go to minimumWindowSize along with MinimumPane.

None of this logic needs anything from the window except a widget pointer. Yet it sits in the class together with the enum, the struct and the vector. I plan to move the bookkeeping into its own type, kept in the window as a plain member. That type owns the design size and offers three things: the place call, a method that lays everything out for a given client size, and a method that returns the shown controls in the LaidOut form. The window keeps what is specific to it. That includes fieldLabel's positioning and the list note squeezing the list after layout.

Qt layouts might look like the obvious alternative, but they would not reproduce these exact pixel rectangles and anchoring. A free function over the vector would leave the design size and the hidden-widget filter scattered across the constructor. Keeping the new type a value member avoids another heap object, and every existing call site simply becomes m_placement.place with the same arguments.

Several edge cases must survive the move. The filter for shown controls has to read isHidden() at the moment it is called. The constructor calls it after buildControls has hidden the picture view, the live frame and the list note, so those stay out of the minimum size. The next-picture button is a child of the picture view but is not hidden itself. It was counted before and should still be counted. It is also translated by the window's dw and dh, which works only because its parent view grows by the same amounts, so I must not change that. The clamp at zero has to stay for windows smaller than the design size. layOut now passes size(), which is what width() and height() described.

The header has to include the new placement header, drop the enum, the struct and the place declaration, and drop the vector include if nothing else in it uses vector. The Anchor enum now lives outside MainWindow. Any code elsewhere that wrote MainWindow::Anchor, if there is any, still needs a look. The new source file probably needs adding to the build.

A test for the new type should check these things. At the design size, every widget gets exactly its design rectangle. At a larger size, AllSides, TopRightBottom and RightBottom each move or stretch by the right deltas. At a size far below the design size, widths and heights clamp to zero rather than going negative. A widget hidden before the shown-controls query is left out of the result. The flags in each entry must match the old mapping from anchors, and the design size must report 984 by 712.